Conversion failure messages are built as finished English strings. Whatever shows them, such as an error panel, can only print that English text, and so can failure names like "Type mismatch". Users of a translated interface still see English whenever a conversion fails. Failures should carry their message in a translatable form, together with the parts that fill it in (the quoted text, the code), so the display can translate it. what() should still give the English wording for logs and callers. A failure raised with a plain message should keep working.

Today Failure simply inherits runtime_error's constructors. TypeMismatch::notANumber and notAHexDigit build their message by concatenating English fragments: quote(text) plus a sentence. For hex digits, a shared static "accepted" suffix is appended to both cases. The result is a single UTF-8 string, and any translator would have to take it whole, with the quoted user text baked in. Other failures, such as NotInCodePage and OutOfRange, are built the same way.

I am giving Failure two constructors. One is an explicit constructor from a plain string, meaning a message that is not translated. The other takes a MessageText and a vector of argument strings. The second fills the English template through MessageText::fill, so what() stays readable. It also keeps the text and the arguments, exposed through text() and arguments(); text() is empty for plain messages. In this file the factories become calls to HEXCONV_TRANSLATABLE in the "Failure" context, with %1 placeholders and the quoted text as the argument. I fold the shared "accepted" suffix into each sentence rather than keeping it as a separate fragment. Translators need whole sentences; a tail glued on in English cannot be reordered. Because the factories now return by brace-initialisation, TypeMismatch has to inherit the new Failure constructor through its using-declaration. The header should also turn name() into translatable entries, and the failure report should keep the text and arguments instead of just what() and name().

The empty-text cases pass no arguments. A test should check that what() for each factory matches the old English exactly, quoting included. It should check that text() is set and that arguments() holds the quoted text. A Failure built from a plain string should have no text().